The plot surface ignores the mouse wheel, touchpad scrolling and pinch gestures. It also gives no signal when the pointer leaves it, and there is no way to draw transient marks over the plot without re-rendering it. We want the main form to build wheel and pinch zoom and smooth panning on top of this surface. During a gesture the current picture should move or scale at once, and the plot should not be redrawn for every event. A redraw comes only when the owner asks for one. Marks such as a crosshair or readout must never end up in copied or printed pictures.

Today the surface header documents key and mouse button handling and nothing more. When double buffered it keeps the last picture OnPaint drew in Picture and redraws only when PictureValid is false or the size changes. Exposes and the rubber band reuse that kept image. Wheel events, native gestures and leave events go unhandled, and paintEvent can only draw Picture as it stands, with the rubber band on top. So every zoom or pan step costs a full OnPaint. That is too slow for a touchpad that sends dozens of scroll events per second.

I will add two display-only layers on top of the kept picture. The first is an accumulated QTransform, FPictureTransform. TransformPicture composes each step after the ones before it and calls update(). When it is not the identity, paintEvent fills the rect with the surface colour and draws Picture through the transform, so uncovered areas show the background. RenderPicture resets the transform, which makes the next real picture appear untransformed. I am not doing the move by shifting pixels inside Picture, because that would lose the edges and leave the buffer out of step with what OnPaint draws.

The second layer is a list of overlay painters. They run after the picture and before DrawFocusRect, each inside save and restore, so a painter that leaves state behind cannot affect the next one or the rubber band. They are never drawn into Picture, so Copy and Print stay clean. Their owner calls update() when its marks change. I also add a PictureRendered signal, emitted after a fresh render, so an owner can recompute marks against the new picture.

For input, wheelEvent emits Wheel with angle delta, pixel delta, phase, modifiers and position, then accepts the event so the parent does not scroll too. In event(), QEvent::NativeGesture is emitted as NativeGesture and returned as handled. leaveEvent emits MouseLeave so a crosshair overlay can be hidden. The form side will probably need a zoom helper that works about a point, plus a RecordView for undo. Whether the form actually uses the new signals still needs a look.

There are edge cases to check. The transform is only applied in the double-buffered branch; a surface that is not double buffered ignores it, which I should check is acceptable. The overlays run after that branch, outside it. After composing two translates of 10 and 5, the uncovered column at x 14 must be the surface colour and x 15 must be picture. The test must also pin down that overlays do not move with the picture, that the rubber band inverts an overlay pixel, that OnPaint is called once through all of this, and that Invalidate redraws and restores the identity transform.